Each title item struct wastes memory on alignment padding between its small fields and its pointer-sized ones. Every titled element keeps all its title's items (ten per record), across many thousands of records, so those wasted bytes add up. Make the item smaller without changing its behaviour.

Today TTitleItem opens with Kind and EndsRow, then the QString Text. Since Text and the two pointers need pointer alignment, the compiler probably pads after EndsRow. The single-byte Alignment then sits after the Container pointer, followed by int Value, and bool Measured comes before the trailing ints. That most likely leaves three more holes. Because every titled element stores its title's items, and a record carries ten of them, each byte here is multiplied ten times per record across something like a hundred thousand records.

I will group Kind, EndsRow, Alignment and Measured at the front and put int Value right after them. Together they should fill the gap before Text, and the later ints then pack together. Reordering keeps the default initializers and the meanings of the fields, so nothing else should change. I also want to update the comment so nobody later drops a small field back among the pointers. I still need to check whether any code builds TTitleItem with positional brace initialization, since the new order would silently shuffle its values. A sizeof check, or a static_assert, would pin down the gain.